When Play fails to start a game, several common causes reach the player as bare system messages. A Windows executable, a damaged file or a program built for another architecture shows only "Exec format error". A 32-bit build on a system without 32-bit support shows the same. A program that was swapped or removed after it was checked gets a plain "No such file". The spawn's own check fails without suggesting a retry. Each case should get a plain sentence that names the file, says what is wrong and says what the player can do next.

Today `start_failure_text` has one special path. When the error is ENOENT, the held program is open and `program_there` still finds the same inode at the executable's name, it asks `asked_program` which interpreter or loader the file wants, and it names that interpreter or loader if it is missing. Every other case returns `error.text()` unchanged. So ENOEXEC, the most likely failure for a wrong-architecture or non-Linux binary, shows only the raw errno string. The spawn's own check reports with code 0 when a held path led somewhere else at the start, and it also passes its text through with no advice.

I want to sort these cases before the loader logic. Code 0 keeps its text and gets "Try again." added. For ENOENT where the file is no longer at its name, I return the existing `program_changed_text(plan.executable)` instead of falling through to the raw text. In that case, what the judged file asks for says nothing about what the system actually tried to run. Once that case is handled first, the later guard no longer needs `program_there`, and it simply checks for ENOENT and an open program.

For ENOEXEC I read the ELF header of the held file itself, not of the path, so the answer describes the file that was judged. `plan.program` is probably an O_PATH descriptor, which cannot be read from. I therefore reopen it through `/proc/self/fd/N` as O_RDONLY, with O_NONBLOCK so an odd file type cannot hang the call, and read `EI_NIDENT + 4` bytes at offset 0 with `read_at`. That covers e_ident, e_type and e_machine. e_machine must be decoded in the file's own byte order, which `EI_DATA` gives.

The classification is small. If the byte order is native and the machine is the native 32-bit one, or the native machine with ELFCLASS32, the program is 32-bit and the system is set up not to run it. The player can turn on 32-bit support or ask for a 64-bit build. If the byte order or the machine differs from the native one, the program was built for another kind of computer, and `machine_name` gives a readable name for the usual architectures and a number for the rest. Everything else gets the generic message suggesting Verify & repair or a Linux build: a non-ELF file such as a Windows executable, a short read, or a native ELF the kernel still refuses. The native constants come from `__x86_64__` and `__aarch64__`, with EM_NONE elsewhere. On another host, any ELF in native byte order would therefore be called foreign, which is worth keeping in mind.

Other things to check: `std::endian` needs `<bit>`, and the ELF constants need `<elf.h>` and `<fcntl.h>`. Those are probably already included for `asked_program`, but that needs a look. I also add the include for `install_dir.hpp` next to `play.hpp`.

Tests should give `start_failure_text` an ENOEXEC error with a held descriptor for several crafted files: an ELF header claiming aarch64 (or x86_64 on an ARM host), a 32-bit native ELF, an "MZ" file, and a file shorter than the header. Each should get the matching sentence with the executable's path. Code 0 should give the original text followed by "Try again.". ENOENT after the file at the name is replaced with a different inode should give the program-changed text. The existing missing-interpreter and missing-loader cases should keep their current wording.